The durable write cannot be tested against two real failures. The first is a write that a network file system reports as failed only when the file is closed. The second is a disk that fills partway through writing. Both leave the new file incomplete, and it must never replace the target. Tests need ways to produce these failures so they can check three things: the target survives, no temporary file is left, and a full disk is reported as a full disk.

Today writeDurably checks ::close(fd) and turns a non-zero result into a write failure. That path is real, but a test cannot reach it, because the fault injector has no step for close. Filling a disk is harder still. Real ENOSPC needs a real full file system, and the injector only lets a step fail outright. It cannot make the encoder see a short write followed by refused writes. I want two test seams in the header. The first is a Close op, consulted only after the file has closed cleanly, whose answer stands for an error the system reports only at close. The second is a space callback, set by setDiskSpaceForTesting, that returns how many bytes the new file for a target may still take, with a negative value meaning no limit.

For the disk-space seam I would rather make the real descriptor behave like a full disk than fake errors in Qt. The new file would be a QFile subclass. The write that hits the limit takes only what fits, then the subclass dup2s /dev/full over the handle. From then on every write gets the system's own ENOSPC, whatever the encoder is doing. In tests, I would check EIO and ENOSPC reported at close. I would also check that JPEG, TIFF and PNG saves of incompressible noise report kKXErrorDiskFull and keep the earlier file.